The window test fixture describes expected window states (start-up, loaded, new document, closed) as long positional lists of unlabelled booleans, and the function that reads the live window builds one the same way. A reader cannot tell which value is which control. Two swapped booleans still compile and quietly test the wrong thing. Adding a field means editing every list. Rewrite these descriptions so each one states only how it differs from a plain, inactive window. The expected values must stay exactly as they are, so every existing window test keeps checking the same behaviour.

`WindowState` is an aggregate of nine booleans, a `FileFormat` and a caption. `StartUpState`, `LoadedState`, `NewDocumentState` and `ClosedState` each fill it with a braced list of eleven positional values. `State()` builds one the same way from the live widgets. The only way to know that the seventh value is the Unix radio button's checked state is to count. The window code now seems to be moving towards a single document state that one routine applies to all the controls, so these descriptions will probably need to grow and change. Positional lists make that costly and easy to get wrong.

I'll give every member a default that describes a window with no document. Editor, buttons, search and format buttons are off, nothing is a new document, the format is Unix, and the Unix button is checked. That last default is not "off", but it is what the start-up and closed states expect, so it belongs in the baseline. The caption defaults to empty, and each builder sets its own. With these defaults, `StartUpState` and `ClosedState` each reduce to setting one caption.

The document states share a common core: editor, save, save-as, close, search and the format buttons are all enabled. I'll put that in an `OpenDocumentState(caption)` helper. `LoadedState` then sets the format and the two checked flags. `NewDocumentState` turns save back off, since a new document has no file yet, and sets `new_document`. I'll add a short comment saying why save is off, because that is the one deliberate exception. Designated initializers might seem the obvious fix. But they depend on the language standard the project builds with, which I would have to check, and they still force fields into declaration order. Plain named assignments on a default-constructed value are clearer and work on any standard.

In `State()` I'll fetch the two radio buttons once into local pointers, then assign each field by name. The formats flag still requires both buttons to be enabled. One small difference: `pc_checked` in `LoadedState` becomes `format == FileFormat::PC` rather than the negation of the Unix check. The two agree as long as Unix and PC are the only formats passed in, which seems to be the case for loaded files. Still, the new form says directly what it means.

The struct stays an aggregate with default member initializers, and `operator==` keeps comparing every field. Any field a builder forgets therefore shows up as a mismatch against the live window rather than going unchecked. The printer for failed comparisons should need no change either.

No new test is needed. What has to be pinned down is that each builder produces exactly the values its old list did, field by field. Start-up and closed differ only in caption. A loaded file has everything on, with the checked button matching the format. A new document has everything on except save, with Unix checked and the new-document flag set. If the existing window tests still pass unchanged, that confirms the rewrite kept the values.